Sectors today have no notion of floor or ceiling portals. Movement code therefore can't tell whether a plane stops actors, or, when it doesn't, what group, height and offset lie beyond it. Sector portals should be usable for movement across linked portal planes.

Right now sector_t carries PortalGroup for linked-portal grouping and nothing else about portals. There's no per-plane reference into the level's sector portal table, so code that moves or checks actors across a floor or ceiling has nothing to query. I'm adding a two-entry Portals array, one index per plane, with 0 meaning the default sky. A zero-initialized sector then behaves as it does today. I'm also adding a validcount so portal traversals can mark sectors as visited without a separate set.

I'd rather give sector_t small query methods than have callers index the portal table themselves. PortalBlocksMovement, PortalIsLinked, GetOppositePortalGroup, GetPortalPlaneZ and GetPortalDisplacement keep the table layout in one place. The definitions still need writing, and the map loader needs to fill Portals. A test should pin down that a default sector blocks movement on both planes, and that a linked portal reports the right opposite group, plane height and displacement.